Today a required field left empty only says "Campo obbligatorio", and a decimal typed into a count such as a number of units gets only the bare range message. That leaves the user to guess which field is missing, or why "1.5" is refused when it lies inside the range. Each message should name its cause: the empty field by its caption, and a decimal count as needing a whole number, in every window and in both languages.

At present the required check produces one generic refusal. iChkObbl reads the text through FieldTable::read with an empty caption, so no field can be named. A count like txtMinUnit refuses "1.5" with the plain range text "0 <= Numero unità <= 99". Because "1.5" lies inside that range, the message is confusing. I want two shared builders. The required message should append ": " and the caption as the window shows it. I strip the "&" of an access key and any trailing ":" from the caption, and fall back to the bare text when the caption is empty. The whole-number message should put "Numero intero richiesto: " in front of the range text. Both go through szMsgTranslated, which keeps the English form working.

iChkObbl needs a caption parameter, so every caller has to pass one, and that still needs checking across the windows. A field chosen from a list, like the fluid outlet, probably takes the list's caption. In this window's tests I change the expectations for an empty txtQFrig to "Campo obbligatorio: Capacità frigorifera" and for txtMinUnit "1.5" to the whole-number prefix before the range. Other count refusals, such as "-1" and "100", keep the plain range message.